The window menu has no way to import a sprite sheet, export one, or save the palette to a file. Users who want to bring in a grid of frames or hand colours to other tools must do it elsewhere. Both the Win32 and Qt windows should offer these commands from the window menu.

This header holds the text of every item the program adds to the window menu. Today that is "Keep Black Visible", the Edit submenu, the two background commands and About, and both front ends take their labels from it. The Win32 resource strings for these items are being dropped in favour of these constants. So the three new commands need their labels here too, or each front end would end up with its own wording. I'll add kImportSheetItem, kExportSheetItem and kExportPaletteItem. I'll also update the header comment to list the new group between the background commands and About, since each front end puts it after its own separator.

The care point is mnemonics. The header promises they are unique within each menu level, the system's items included. The system menu already uses letters such as R, M, S, N, X and C, and our items take B, T, G, E and A. I therefore pick I for Import Sheet, H for Export Sheet and P for Export Palette. Export Sheet can't use E, which Export Background Picture already has, nor S. A test should check the added top-level items for duplicate ampersand letters.